When the data folder lacks a built-in annex file, such as Germany's, the proof falls back to the recommended EC values (γM1 = 1.0 instead of 1.1). The proof title still names "Deutschland", so the print-out claims an annex whose factors were never used. The title should name "EC-Standardparameter", the values actually in use. A user annex name shown in the title should also lose line breaks and the print-list escape byte, as the print name already does.

Today Get_Active_NAD_Display_Name returns the active name as it is for Germany_Name or Standard_Name. Any other name gets " (benutzerdefiniert)" appended in a static buffer. It never checks whether the annex file was actually read. So when the built-in file is missing, the defaults stay active, and Get_Active_NAD_Print_Name already says "EC-Standardparameter", the display name still says "Deutschland". The user name is also formatted raw, so a name with "\n" or the escape byte 0xCE lands in the print list untouched.

I'll add one early return: if the active file was not read and there is no Active_Fault, return Standard_Name. A user annex that is cut short or unknown sets a fault and must stay an input error, not pass as the standard values. For the suffix case I'll run the name through Printable_Name, the helper behind the print name. It is defined further down, so it needs a forward declaration near the registry statics. The header comment should say both things.

Tests should pin three points. First, an unreadable Germany file gives "EC-Standardparameter" from both name getters, and Get_Active_NAD_Fault stays 0. Second, "Zwei\nZeilen\xCE" "H" displays as "ZweiZeilenH (benutzerdefiniert)". Third, a whole program run with a DATA folder that lacks the built-in annex files writes "NA: EC-Standardparameter" in the KHPT title line.